Three places in the file-writing code open a file for writing and turn it into a stdio stream: the in-place rewrite path, the '+name' append branch of savefile, and fopenretry for write, append and update modes. Each repeats the same sequence by hand: retry the open, tighten permissions that are looser than the requested create mode, then wrap the descriptor. The copies have already drifted in shape, and any later fix to that sequence would have to be made three times. I want the sequence in one place, with no change in behaviour for any caller.

Today rewrite, the append branch of savefile, and the non-read path of fopenretry all do the same four steps. They declare a zeroed struct stat, call openretry around openwrite with their own access and flag bits and create mode, call tighten on the descriptor with that stat and mode, and hand the descriptor to streamof with a stdio mode string. They differ only in how they react to a failed open. rewrite returns TFailure::open at once. savefile leaves its FILE* null and lets the later check map that to TFailure::open. fopenretry returns nullptr.

I'll pull the sequence into one static helper that takes the name, access bits, extra flags, create mode and stdio mode, and returns a FILE* or nullptr. A null return covers both a failed open and a failed streamof, and lasterr is set in either case. That fits every caller. rewrite already checks for a null stream and returns TFailure::open, so its separate descriptor check folds into that one. In savefile the branch collapses to a single call, and the existing ternary still turns null into TFailure::open. fopenretry passes O_RDWR or O_WRONLY depending on '+', its computed O_CREAT/O_APPEND/O_TRUNC flags, 0600, and the caller's mode string unchanged.

I considered returning the descriptor instead of the stream, but all three callers want a stream straight away, so that would only move the streamof call back into each of them. In fopenretry the stat is still needed by the read-only branch, so its declaration moves into that branch. The helper must sit after streamof and before rewrite, since both rewrite and the later functions call it.

The thing to keep exact is the order of steps: tighten runs only on a valid descriptor, and before streamof. Tests should cover an append to an existing file with wider permissions, checking that the mode is narrowed and the text lands at the end. They should also cover a rewrite that truncates, fopenretry in "w" and "a" modes creating files at 0600, and a failed open reporting TFailure::open from savefile or nullptr from fopenretry with lasterr set. Any other caller that repeats this sequence probably still needs a look.